The module operations report their outcome as a bare integer: zero for success, a negative number for a failed exchange, or 1 to 255 for the module's exception code. That squeezes two different things into one number. It also cannot tell "no reply" apart from "a reply one byte long". The port is still opened by a port number rather than a device path. I want every operation to report the kind of failure and, separately, the module's exception code. I want the port chosen by its device path. The calibrate, internal-parameter and other commands should then report failures from that richer outcome.

Today RunCalibrate and RunSetParameterIn open the port through OpenPortSession with ctx.settings. They call the master and keep the int it returns. They compare that int against modbus::StatusOk and pass it to ExchangeDetails to build the failure text. The master and RtuExchange now return an ExchangeResult instead of an int. CModBusRtu::OpenPort takes a device path and a baud rate. So these handlers no longer compile as written, and their status check no longer means anything.

I follow the new type through and do not convert back to an int at the command layer. Flattening the result into a number would bring back the very mixing of failure kinds and exception codes that the new result removes. Each call therefore keeps the ExchangeResult, tests it with Ok(), and hands the whole result to ExchangeDetails. ExchangeDetails can then describe a missing reply, a short reply, a CRC mismatch or an exception code on its own terms. The session opens from ctx.line, which probably holds the device path and baud rate that the new OpenPort needs. OpenPortSession's constructor and ExchangeDetails' signature still need a look to make sure they take these types. The parameter and clear-energy handlers elsewhere need the same treatment.

The control flow stays the same. In RunSetParameterIn a failed read still returns before the texts are built or anything is written, and a failed write still stops short of the success message. A test should pin several things down. A read failure must show InternalReadFailed with no write attempted. A write failure must show InternalWriteFailed. A calibrate exception reply must reach the view with its code. A success must show only the ok message.